The fault reporter decides whether a message box can be shown by asking the process backend, and that backend guesses at the display from a window station or from DISPLAY. That decision belongs to whichever system layer actually shows the box. Without a system layer, the fault report should go to standard error.

Right now each process backend has a DisplayAvailable. On Windows it reads the process window station's UOI_FLAGS and checks WSF_VISIBLE. On POSIX it only checks that DISPLAY is non-empty. ReportSystemException calls it whenever a fault message box is registered. This ties the low-level process code to knowledge of displays that only the system driver really has. It also means a box-showing function and its display test can disagree. I'm moving the window-station check next to the Win32 driver as PlatformDisplayAvailable. SetFaultMessageBox will take the display check together with the box function, and the backend declaration goes away. I'm not keeping a backend fallback. If no check is registered, displayAvailable is null, and the report writes the line to standard error.

Other places need work too. Every caller of SetFaultMessageBox has to pass both arguments, and the POSIX system layer, if it shows boxes, probably needs its own check. I'm not sure whether the DISPLAY test should live on there, so that needs a look. Tests should cover three cases: with no check registered the report goes to standard error, with a check that returns false it also goes to standard error, and with a check that returns true the registered box function is called.